The downloader's two body-check paths, one as content arrives and one when the message completes, each decide on their own how to report a refused body. When the check refused because writing the file to disk failed, that is a disk failure and must be reported as one, not as a rejected body. Otherwise the usual "body refused by its check" warning applies. Both paths must keep deciding this identically, with the same warning texts and outcomes as today, so a later edit to one cannot quietly drift from the other.

Right now `callback_message_complete` and `callback_content_data_received` each carry the same branch after the check says no. If `write_through_failed()` is true they call `qarn_report_disk_write_failed()`. If not, they call `report` with their own "body refused by its check. Bailing." line at `QARN_DIAG_OPERATION`. Then both return 0. The two copies are already shaped a little differently: one returns inside the disk branch, the other uses if/else. Nothing stops a future change from fixing one and forgetting the other. The rule behind the branch is that a check which writes the file refuses the rest of the body when the disk fails under it, and that rule belongs in one place.

I'll add a small helper in the anonymous namespace next to `report`. It takes the `qarn_body_check` by const reference plus the refusal line, and both callbacks call it before returning 0. I considered moving the decision into `qarn_body_check` itself, but the check shouldn't know about the downloader's diagnostics or module tag. A member of `qarn_http_downloader` isn't needed either, because the helper only reads the check. The line stays a parameter so each callback keeps naming itself in the warning. I'll split the string literals differently to fit the line width. They should still concatenate to exactly the same text, so I need to check the spacing, including the two spaces before "Bailing.".

Behaviour should not change. A test should pin down four cases: a write-through failure during `take` and one during `finish` each produce the disk-write report and no refusal warning; a plain refusal in each path produces the matching warning under the downloader module. All four should end the exchange.